The generic-bucket-name check gets slow on pathological requests whose bucket path repeats a generic name many times, such as misc/misc/misc/…. Each repeat costs another lookup that compares the file path. It should stay fast on such input and still report each generic name once per file path.

Right now check_bucket_names tests every component with is_one_of. For each generic component it then tries to emplace (file_path, component) into a set of string_view pairs. Each of those inserts walks the set, comparing file paths and component text. An entry with a long chain of the same generic name therefore pays a full set lookup per component, even though only the first one can ever produce a fault. I want to key the set by the name's position in generic_bucket_names, found with std::find, so the component text drops out of the comparison. I also want to add a per-entry seen array of bools sized to generic_bucket_names. That way a repeated name inside one entry is skipped before the set is touched at all.

The set still has to stay, because separate entries can share a file path and must not report twice. The index key assumes generic_bucket_names holds no duplicate names and has a compile-time size(), which I should confirm. I also need the algorithm, array and utility headers, and should check whether is_one_of still has other users. A test should pin down three cases. A long chain of one generic name gives one fault. Two entries with the same path give one fault per name. Distinct generic names in one path are each reported.